The generated English text for oxidation-number problems puts a stray space before colons, as in "oxidised form : ". That is French typography and looks wrong in English. The English output should read "oxidised form:" with no space before the colon, and the tests should expect that form.

The `NumerosOxidacion` test pulls pieces out of the rendered statement `s` with `Entre`. Right now it looks for the asked species between "&+Bc)&-B " and " : ", and for the oxidised form after "oxidised form : ". Those delimiters match the French-style spacing the English text uses today. Once the generator drops the space before the colon, those searches would miss. I am fixing the generator separately, probably where the English strings or their punctuation rules are built, and that still needs a look. Here, the test delimiters just have to match the new text: ": " and "oxidised form: ".

The rest of the test stays as it is. It still checks that `e1` appears before "&ars" in `h`, that neither water nor dioxygen is a reducing agent, and it still cuts `oxidada` at ",  ". One thing to watch: if the species text itself contains ": ", `Entre` would now stop earlier. That seems unlikely for chemical formulas. The test should pin the exact spacing so a regression back to " : " fails.